Every restart frees the big space and subspace layer bitmaps and then loads the next mission into fresh ones, even though a new game follows at once. Reuse these layers from one game to the next, and free them all cleanly when the program quits.

Today `TearDownGame` calls `destroy_bitmap` on `pSpace` and `pSubspace`, and the failure path in `LoadMissionFrom` also destroys the space layer outright. A restart then allocates the same large layers again. Those files will hand layers back through a shared pool instead. Because the pool keeps bitmaps alive past teardown, `main` must empty it at shutdown. I am putting that call after `DeInitGfx`, which follows the other de-inits. Whether destroying pooled memory bitmaps that late is fine still needs a look.

The timer callback `increment_time` changes from bumping `g_nTime` directly to calling `AdvanceTick()`. It runs from a timer handler locked with `END_OF_FUNCTION`, so `AdvanceTick` must stay short and do no allocation, and anything it touches must be locked too. A test should run several restarts in a row and check that the layers are reused and not reallocated, that a failed subspace load returns the space layer to the pool, and that nothing leaks at exit.